Time-interval counter lines that parse as finite but absurd values, such as +1.0E+37 or 123456789 s, are accepted as readings today. Folded into the second, they look plausible and corrupt the averages. Any reading of one second or more, positive or negative, should be shown but not used, and should be noted in the debug log.

Today ParseTicReading sorts a line into one of three kinds. A line that does not start with a number is NoNumber. A value that is non-finite after unit scaling (NaN, an infinity), or the counter's 9.91E+37, is NotANumber. Anything else is a Number. So "+1.0E+37" and "123456789" in seconds are treated as valid readings, and ProcessTicText feeds them on to the sawtooth, the averages and the data age. The interval between the reference and the 1PPS is always shorter than a second. Anything at or above 1e6 µs in magnitude must therefore be an error value or a damaged line. I add a fourth kind, OneSecondPlus, and a constant kTicLongestReadingUs. The check runs after scaling, because the unit decides the meaning: 123456789 ns is 0.12 s and stays valid, while -1000 ms is rejected. Like NotANumber, the new kind leaves *readingUs unset, and the header comment should say so.

I keep this as a separate kind instead of folding it into NotANumber so that ProcessTicText can count these lines apart. It logs each one with qDebug and a per-port counter, longReadingsDropped, which the port thread probably needs as a new field. Tests pin down the boundary cases across units. They also check that absurd lines leave the averages unchanged and are counted in the log.